A message box with a very long body currently grows as tall as its text needs, so it can end up taller than the space allowed for it. The box should be kept within a given maximum client height. The body should give up the extra height and scroll, the panel, link and buttons below it should move up with it, and the body should never shrink below one line. A box that already fits should stay exactly as it is.

LayOutMessageBox works out rectangles for the title, body, bottom panel, link and up to three button slots, and the client height follows from them. Nothing caps that height, so a long message simply makes the box taller. I want a separate step, LimitHeight(layout, maxClientHeight, minBodyHeight), that runs on a finished layout instead of being folded into LayOutMessageBox. That keeps the layout a pure function of its input, and the caller, which probably knows the work area, decides the limit. The excess is the smaller of how far the client height overshoots the limit and how much the body can give while keeping minBodyHeight. If that is zero or negative, the layout stays untouched. Otherwise the body's bottom moves up by the excess, and the panel, link and button slots whose top is at or below the old body bottom move up by the same amount. The title sits above the body, so it stays put. I still need to check that the window itself lets the shortened body scroll.

The test should build one fixed layout and try three limits. One limit is above the current height and must change nothing. One forces a real cut: a limit of 700 should end with client height 700, body bottom 600 and panel top 620. One is so small that the one-line floor wins. With a 20-pixel minimum that gives body bottom 70 and client height 170, which is still over the limit. In every case the button and link offsets from the panel top, and the title's position, must stay the same.